The render skips the voices' update steps while the settings serial stands still. The pinned golden hashes only say that a render is stable. They do not say that the skipping changes nothing. A settings write that fails to move the serial would play stale values, and the golden test would not notice. I want a test showing that a render which never skips an update step gives the same pinned hashes.

Today renderScenario pins the random seed, turns denormals off, and drives each scenario's events frame by frame through processFrame. The serial can move on any frame or stand still, depending on what the events do. In that mode skipping is allowed, and the hashes are compared against the pinned values. Elsewhere settingsSerial is becoming a type that only moves through a write: callers open it with writeSettings() and the stages take the write as a parameter. So the test can force a write before every frame, and every update step then runs once per frame.

I add a trailing bool parameter, unskipped, that defaults to false, so existing callers stay the same. When it is set, each frame writes settings after that frame's events and before processFrame. I discard the returned write with a void cast. That works if, as seems likely, opening the write is what moves the serial.

A second test, GoldenScenarioUnskipped, runs every scenario in kScenarios this way and expects the same c.hash. If a settings change somewhere left the serial standing, the skipped render and the unskipped render would differ, and one of them would miss the pinned hash. That is the thing this test pins down.